The cascade benchmark only times the Haar kernel, for the frontal and profile face cascades, against OpenCV's detector. The LBP frontal face cascade now has its own kernel that the face search can use instead of OpenCV, but there is no measurement of how fast it is. The benchmark should also time the LBP frontal cascade on a few real photos. For each case it should report OpenCV, our default kernel and the scalar path, in the same table as the Haar cases. That lets us see whether the LBP kernel is worth using and whether it regresses.

Today the benchmark builds a `HaarCascade` for every case. It reads the cascade from `/usr/share/opencv4/haarcascades/` and times three things, each on one thread and keeping the best of `runs` runs: OpenCV's `detectMultiScale` with minNeighbors 0, our `detect` using the default kernel, and our `detect` forced to `HaarCascade::Kernel::Scalar`. The header line reports `HaarCascade::hasVectorKernel()`. The row label drops the first 12 characters of the cascade file name, which is exactly the length of "haarcascade_".

The LBP kernel now sits next to the Haar one behind a common base, `CascadeKernel`. `Kernel`, `hasVectorKernel`, `windowSize`, `empty` and the virtual `detect` have moved into that base. Two edits follow from this. Any reference to `HaarCascade::Kernel` or `HaarCascade::hasVectorKernel` can go through `CascadeKernel`. And the benchmark needs LBP cases, with a way to choose the right kernel and the right directory for each one.

I tell a case's cascade type by its file name: an "lbp" prefix means LBP. The other test that compares against OpenCV does the same, using `startsWith("lbp")` on a path relative to `/usr/share/opencv4/`. I could have added a field to `Case`, but the name already carries that information, so the table stays as it is. The directory then becomes `lbpcascades/` or `haarcascades/`. For the label, "lbpcascade_" is 11 characters, so I skip 11 for LBP and 12 for Haar. Without this the LBP rows would start one character into the cascade name.

Ownership has one wrinkle. `read` is not virtual; each concrete class has its own. So I need the concrete object to read the file, and then I time it through a `const CascadeKernel&`. Creating both a `HaarCascade` and an `LbpCascade` with `make_unique` on every case and using only one is a little wasteful. It does keep the reference valid for the whole iteration, and it keeps the read and the choice of kernel to one line each, without a branch holding the pointer. Setup cost falls outside the timed lambdas, so it does not affect the numbers. The static_cast on the LBP side is there so both arms of the conditional have the same type.

For cases I add astronaut, person and coffee at scale 2.0 with step 1.1 and a minimum size of 45, which is larger than the 24 used by the Haar cases. The LBP frontal_improved window is probably bigger, so a smaller minimum would search nothing extra. This is worth checking against `windowSize()`. The OpenCV and ours totals will now include the LBP cases, and I should keep that in mind when comparing the summary with earlier runs. The header changes from "Haar cascade search" to "Cascade search" because it covers both kinds. The one vector-kernel flag it prints now comes from the base, so if the two kernels ever differ in vector support, that single yes/no will no longer say which is which.

Correctness comes from the comparison test, which now adds the LBP cascade to every image at steps 1.1 and 1.2 and to the minimum-size rows. That test has to pin down that the LBP kernel, both Best and Scalar, accepts exactly the windows OpenCV accepts, and that `windowSize` matches `getOriginalWindowSize`. The benchmark prints found versus expected windows for each row, which is a quick sanity check when reading the timings, but it does not replace that test.